The declaration's regime of assessment lives in a loose global string. Any caller can overwrite it, and any caller can read an empty or invalid value. Other code, such as imports, needs to write a header under its own regime without touching the current one.

The regime should belong to the current declaration context as a real value. The list module's header comment should say where the declaration form and the backup copy get the regime.

Right now the header comment of the declaration list says two things. The FormularioDeclaracao entry works on pelk::Contexto, ModPelk::strRegime and Dec0003_bolMudouRegime. CopiaSeguranca finds the regime in ModPelk::strRegime. The regime is moving into pelk::Contexto as an optional Regime. The tests set it through definirRegime, and ModPelk reads it through strRegime() or Contexto::atual().regime(). After that move, the comment names a variable that no longer exists in that form. So I reword it: the form opens on the current context "with its regime", and the backup copy takes "the context's" regime. The rest of the contract stays as it is: pastaDestino, chaveDeclaracao, copiaGravada, and no answer counting as a failure.

This file only needs the comment change. The list's own code still needs a look for any direct write to or read of strRegime. Those would have to go through the context instead.

The behaviour the tests should pin down sits in ModPelk:
- A context with no regime makes a save refuse with one message and insert no row.
- The new overload that takes an explicit regime ignores the context and leaves it unchanged, even when the context has no regime.